The summary setters have no defined behaviour for null or empty input. Setting the dump SRC with a null pointer or zero bytes, or passing a null client or user id, should behave predictably and not touch memory it shouldn't. Missing SRC bytes should leave the stored SRC untouched. A null client id should blank its 32-byte field. A null user id should change nothing.

Today setClientId copies a string into its 32-byte slot at offset 656. A long id is cut to the field and a short one is padded. Nothing fixes what happens when the caller has no data, such as setDumpSRC(nullptr, 3), setDumpSRC(src.data(), 0) or setClientId(nullptr). A naive copy would read from null or write a partial record. I want each setter to check its input first. For the SRC, a null pointer or a length of zero means nothing to record, so the setter returns before writing. For the client id, a null means no id, and the field is cleared to 32 fill bytes so that no earlier id is left behind. For the user id I keep the same no-write rule as the SRC, which probably fits how that field is used, though I still need to confirm that.

The tests go in SrcAndClientIdAreCutToTheirFields and reuse its expectChange helper. They should pin down that the two SRC cases and the null user id produce no byte changes at all. They should also pin down that a null client id writes exactly the 32-byte fill at 656.